Printing or exporting the solve steps to PDF gives poor pages today. The output is just the on-screen steps document at whatever width the window happens to have. Wide content such as long equations or tables can be clipped or laid out for the screen and not for the page, and the page orientation and margins are left to defaults. The printed and PDF output should be laid out for the actual page inside sensible margins. It should switch to landscape when the steps are too wide for portrait, so nothing is cut off and every page reads cleanly.

Right now both `writePdf` and `print` hand `m_view->document()` straight to `QTextDocument::print`. That document is laid out for the view. Its width, root-frame margin and page size all come from the widget, so the printed result depends on how wide the window was. The only setup the printer gets is a doc name. Nothing checks whether the content fits a portrait page. `show` also keeps only the plain-text and LaTeX strings, so there is no way to rebuild the steps at a different width afterwards.

The fix is to build a fresh document for printing rather than reuse the view's. I'll store the `SolveSteps` in `m_steps` when `show` runs. A helper then creates a `QTextDocument` with the view's font and calls `WriteSteps` with the page width. I probably need to check how `WriteSteps` takes a width and whether the view goes through the same path. The helper zeroes the root frame margin so only the printer margins apply, and sets the page size to the paint rect. Page width comes from `pageLayout().paintRect(QPageLayout::Inch)` times 96, since a text document's units are 96 per inch. Because the document's page size already matches the printable area, `QTextDocument::print` should use that pagination as it is instead of applying its own default margins.

For orientation I set 15 mm margins and portrait first. Then I build the page document once and compare its `idealWidth()` against the portrait page width. If it is wider, I switch to landscape. That means laying the document out twice, once for the check and again when printing, but it keeps the decision tied to what will actually print. I'd rather do that than guess from the view's width. The page setup in `print()` runs before the print dialog, so the user can still override orientation or margins there. `printTo` rebuilds the document from the printer's final layout, so those choices are respected. Content still wider than landscape will overflow, which I accept for now.

The header needs the new members: `m_steps`, `setUpPage`, `pageDocument` returning `std::unique_ptr<QTextDocument>`, and `printTo`. This file needs `QTextFrame` for `rootFrame()`, and probably `<memory>` if nothing else pulls it in. `writePdf` still returns whether the printer ended in an error state.

Tests should export a PDF from narrow steps and confirm the page is portrait. They should also export one from steps with a very wide row and confirm it switches to landscape. The page document should have a root frame margin of 0 and a page size equal to the paint rect at 96 dpi. The output must not change with the window's width.